The two render scenes that show the colour picker in a non-default theme colour ("color_pick_themed" and "color_pick_light") each repeat the same steps: set the colour, take a still, restore the default blue. Fold the duplication so each scene states only its colour. Also note why the light scene exists: its colour is too light for white titles.

Right now both scenes fetch the ColorPickForm singleton and emit themColorChanged with their own colour. Each then captures the form with still() and emits themColorChanged again with "rgb(22, 154, 218)" before returning the shot. The bodies differ only in the colour string. The restore step matters because the form is a singleton: without it, later scenes would render in whatever colour the last themed scene left behind. Keeping that step in two copies invites one of them drifting.

I'll pull the sequence into a small helper that takes the colour, and keep the restore inside it so no caller can forget it. Each scene becomes a one-line lambda calling the helper with its colour. A comment on the helper explains why the default is re-emitted afterwards. A comment on the light scene records that the title text and close cross turn dark, which is the reason that colour is included. The rendered output should not change. What a check should pin down is that both scenes still produce the same stills, and that a scene rendered after either of them still shows the default colour.